The test helper that starts the gasbridge program always runs it as whatever user runs the tests. When the suite runs as root, we cannot check how the program behaves as an ordinary user, for example when it saves over files it does not own or works in a folder it cannot list. Root-run tests need a way to start it as a chosen unprivileged user and group.

Today TGasbridgeProcess::Start builds argv and envp and starts the program with posix_spawn. A file action changes into folder_ first. posix_spawn offers no way to set a user or group, so the child always has our own credentials. I'll add a RunAs(uid, gid) setter that stores the ids and a flag. When the flag is set, Start forks and the child changes identity itself. It changes into folder_, clears supplementary groups with setgroups(0, nullptr), then calls setgid, then setuid, and finally execve. The order matters: once setuid drops root, neither setgroups nor setgid would be allowed. Clearing the groups leaves the program in exactly the one group given, not root's groups. setgroups needs grp.h.

Everything the child uses, argv, envp and the paths, is built before the fork. Between fork and exec it only makes plain system calls, which matters if the test process has other threads. If any step fails, the child calls _exit(127) and never runs the program with the wrong identity. A test then sees a distinct exit status rather than a silent run as root. Start returns pid_ > 0 as before, so Stop can still manage the child through pid_. The chdir happens while the child is still root. Since the program then writes there as the new user, the caller must hand the folder over first. Tests should skip unless geteuid() is 0 and should check that files the program creates belong to the chosen user.